When the GUI asks the service to run a SysRq command and the kernel refuses it, the user never finds out. The service answers with a negative status, but the assistant logs that reply as "dropped" and moves on, so the button seems to have worked. A refused command should bring up an error dialog titled "Error" that names the command, for example "SysRq command 7l failed in ostrivel service". Commands the kernel accepts should show nothing. A failure reply must never be read as feature bits, so the feature buttons stay as they are.

In `msg_rcv` I already pop the `pending_request` that a reply answers, so I know whether it was a feature request. Feature replies go to `call_gui_2update`. Every other reply is logged at info level as dropped, whatever its status. A "-1" for a SysRq command is lost there. The entry cannot help report it either, because it holds only the `feature` flag and the request queue, not the command text.

I'll store the sent text in `pending_request` as a fixed array of `msg_text_max + 1` chars, value-initialised, and copy into it in `msg_send` right after `emplace_back`. The zeroed tail keeps the text terminated, as long as the text is no longer than `msg_text_max`, which the sending path probably already ensures. I prefer an inline array to a `std::string` because it needs no allocation under the lock. Entries for an earlier run's requests keep an empty text, so I only report a failure when the status is negative and the text is non-empty. Anything else falls through to the old "dropped" log. I won't push the failure through `gui_update_fn`: that callback takes feature bits, and -1 would read as every bit set. Instead I'll add a second `notifier_register` overload for a `sysrq_failed_fn` under a new notifier type, loaded atomically like the update callback, and log a warning naming the command. For feature requests the behaviour doesn't change.

Outside this file I need the declarations in the header, the new member in `nfo`, a GUI handler that shows the dialog, and registration in `gui_run` next to the update callback. The fuzzer should accept -1 from a SysRq command but still trap on a negative status for a feature request. In tests I want to pin down several things. A failed command reaches only the failure callback, with the text as the service received it, so over-long requests come back truncated. A "0" reply reports nothing. A feature reply queued right after still reaches the update callback alone. End to end, a refused "7l" shows exactly one error dialog, and the feature labels stay unchanged.